When the command line prints a template's samples, the print job it builds does not carry the kind's out-bank setting. For kinds that print bank items only by option, samples can differ from real bills. Every print should describe its job identically.

In `run`, the sample branch builds its own `BillPrintJob` by hand. It sets `templateId`, `kindName`, `moneyCode` and `cellWidthDefaultTenthMm`, but never `outBankByOptions`, so that field keeps its default of false. A bill's job, built by `printJobFor(const BillDocument &)`, copies `outBankByOptions` from the kind. For kinds whose out-bank items depend on options like `cfgPrintOutBankAcct`, the engine therefore treats a sample page differently from a bill of the same kind and template. The cause is the two hand-written copies, which have drifted apart.

Adding the missing field in place would fix this one case but keep the duplication, so the next field would drift again. I'd rather have one builder in the print engine that takes a `BillKind`, a template id and a money code. The bill overload would delegate to it, and the sample path, and probably the proof-sheet code, would call it directly. The engine header then needs `BillKind`. A test should print a sample and a bill for a kind with `outBankByOptions` set and check that both jobs carry it and print the same items.